The flight integrator and the preset logic live in a directory named "sim", which no longer describes what they do. The form's header should include them from "flight" and its comment should point to the new place, so it keeps compiling once the directory is renamed.

The calculation form header includes "sim/integrator.h" and "sim/presets.h", and its leading comment says the preset record handling is decided in sim/presets.h. Those headers are moving to a "flight" directory, so this header has to follow. Leaving forwarding headers under sim/ would keep the old path alive and hide stale includes, so I'd rather update each includer directly.

Here I change both include paths to flight/ and move them up so the include block stays alphabetical. I also fix the comment so it names flight/presets.h. Nothing about the form's behaviour changes. Other files that include the sim headers, and the build files that list the sources and include directories, probably need the same update and still need a look. The check is simply that the project builds with no sim/ directory left, and that a search finds no remaining "sim/" includes or comments.